The entries screen does not yet behave reliably as users expect once the Qt back-end draws it. The lot list should show black text on light blue, with the line under the cursor black on white. The entry value column keeps its own debit and credit colours. The account picker's rows should alternate grey and green by their position in the order, with the current row highlighted. The finder's date/amount columns are also too crowded: its lines sit closer than a line's height and its four columns run into each other. This matters because the screens should read as they always have.

The entries tests today check the browse through the scripted back-end: which columns exist, what the name lookups return, and where the finder places its texts. Nothing looks at what the Qt back-end actually paints. A row colour, a column colour or the highlight could be lost when a real QTableView draws the cells, and no test would notice. The finder expectations also pin the crowded layout. The eighth line sits at row 80 and the second column starts at 95, so lines are ten pixels apart and columns ninety. At the font the Qt back-end uses, those lines overlap and an "01/03/2024          0,00" entry does not fit in ninety pixels.

For the finder I want eight lines per column, one line height apart, with the columns clear of each other. The expectations become 10 + 7 * 14 for the eighth line and 5 + 190, 5 + 3 * 190 for the column starts. I write them in that form so the rule can be read off the test rather than as magic numbers. The code that lays out the finder has to change to match, and it probably needs a look for any hard-coded step.

For the colours, I check pixels instead of asking the model for its colour roles. The bug I care about is in what reaches the screen: a delegate or style sheet can override a role. I lay the dialog out with kit::DialogLayout, grab the table view's viewport and read each cell's rectangle from columnViewportPosition, rowViewportPosition and the column widths. A cell has text, so no single pixel is reliable. I take the most frequent colour inside the cell, one pixel in from the grid lines, as its background. I flag any near-black pixel as black text. Checking the mode instead of a single point is less fragile than sampling a corner, which may land on a border or glyph. Checking for black text matters too, because the current line must stay readable on white, not turn white-on-highlight.

On the lot list, after typing month 03 and year 24, the first row is current. Columns 0 and 1 should be white with black text on row 0 and light blue (202,228,255) with black text on row 1. Column 6 is the value column. Line one is debit only, so it shows blue behind white text while current. Line two is credit only, red on light blue, so its background stays light. This pins down that the column's own colours win over the current-line white. I also assert the value column lies inside the grab, so a narrow viewport cannot quietly pass.

For the account picker I open it through Digitação and the debit lookup button, and find the browse by kind because it has no fixed id. I move the cursor two rows down with pick(2) so rows 0 and 1 are off the highlight. Row 0, position 1 in the order, must be grey (230,230,230), row 1 green (190,215,190), row 3 green and row 4 grey, across the first four columns. This checks that alternation follows position and not the highlighted row. I also record the dialog title to prove the right dialog was inspected.

Both checks run inside the scripted call. So I guard with a "looked" flag, or the titles list, to prevent a test passing because the callback never ran. A lower-level test for row colours sitting under a column's own colours belongs with the Qt look tests, so these entry tests can stay about the real screens.